Two register screen tests depend on fake service answers that arrive after a fixed delay. They pass only if the till is still loading, or the screen is still between views, when the test looks. One is the test where closing the shift counts offline sales before the till has loaded. The other is the test where a branch change fetches the register again. On a slow or busy machine the timing can slip. The test then checks a state that has already passed, or passes without checking anything. The outcome should be decided by the test, not by the clock, so that these tests give the same result on every run.

The close-count test makes the catalog answer 600 ms late. It counts on the till still loading when Close is pressed and the toast about the one offline sale comes up. Nothing checks that the till really was loading at that point. If the catalog arrives early, the test still passes, but the case in its name is never exercised.

The branch-change test makes two register answers 200 ms late: the one after Open shift and the one after the branch switch. Then it calls watchViews inside waitFor and expects to have seen OpenForm, OpenShift, and then OpenShift, Spinner, OpenForm. The Spinner entry is recorded only if a poll happens while the request is pending. With a fixed delay that depends on how the event loop is scheduled.

The other tests are moving to kit_test::Hold. Hold::make gives a hold, Answer::heldBy attaches it to an answer, arrived() says how many requests are waiting on it, and release() lets them go. I'll use the same tool here. Making the delays longer would only make a slip less likely, and the tests would be slower. A hold makes the order certain.

For the close test, I hold the catalog answer. After the existing checks on the toast, the POST count of zero, and the OpenShift view, I assert that till.pos().state().loading is still true, then release the catalog. From there the existing wait runs as before. It waits for loading to end, one POST to pos/sales, and syncing to stop. The new assertion is the point of the change: it proves the refusal happened before the load finished.

For the branch test I need two holds, afterOpening and afterSwitch, one on each delayed register answer. After pressing Open shift, I wait until afterOpening->arrived() is 1. That wait also calls watchViews. I call watchViews once more while the request is still held, then release. The switch works the same way: spawn switchBranch(1), wait for afterSwitch to report one arrival, record the view once more, release, then wait for OpenForm. The spinner shows while the request is pending, so it should be recorded then. The final recording before release makes sure the view at that moment is counted even if the last poll came just before it changed.

One edge case is that the first register answer in the branch test has no hold and must stay that way. Only the two later answers are delayed. The holds also attach in the order the answers were queued, which I assume matches the order the service uses them. I should check that queued answers on the same route are consumed in order. Otherwise afterSwitch could catch the wrong request. The expected lists of seen views stay the same. What the tests prove now is that the loading state holds at the moment of the close, and that the Spinner view is really seen in the middle of a branch change.